Once the finals ladder is arranged, organisers cannot swap drivers between lanes of a finals run, for example to resolve a radio conflict. They need a "Swap lanes" action on a finals run in the event tree. Like the other event operations, it must survive a crash mid-save without corrupting the event on disk.

This file's crash-safety test runs a table of operations (validating, generating heats, saving the finals ladder), each wrapped as an Operation taking a Disk and Messages and returning whether it succeeded. Ladder(participants) already sets finalsRuns to participants / 4 and saves a default ladder, so a quarter-final arrangement exists on disk. The new lane swap writes the same finals data, so it belongs in the same table and should be checked under the same interrupted-write conditions.

I add SwapQuarterFinalLanes(lane). It builds a fresh RunEngine panel and calls SwapFinalsLanes for category 1, round 2. It swaps lane `lane` of run A with lane 1 of run B and succeeds only when the result is LaneSwap::Swapped. I use lanes 3 and 5 to cover more than one position. The case probably relies on Ladder having already laid out the finals. I still need to check that the harness sets up that state before these operations run. If it does not, the swap would fail for lack of an arrangement rather than because of a crash. The test includes the finals_run header for the new call.